The fuzz harness fails on valid inputs where the word, yinbiao and shiyi are all empty. It currently expects the file to stay unchanged. But a line whose word field is empty can legitimately be updated in that case. The harness should accept that result and keep checking everything else.

Right now, when all three texts are empty, the harness returns early and requires after.lines to equal before.lines. That assumption is wrong. An existing line whose first tab-separated field is empty matches the empty word, so the operation updates that line in place instead of doing nothing. The check then fires on correct behaviour. Adding a line is still not expected, so an unchanged file remains right only when no matching line exists.

So I move the empty-input case after the search loop and apply the unchanged-lines check only when at is still negative. When an empty-word line with a tab does exist, the harness falls through to the normal field checks, which verify that the update happened. I keep the shortcut instead of dropping it, because without a match the FUZZ_CHECK(at >= 0) would fail when nothing is added. A test should cover a file that already contains a line starting with a tab, as well as one that does not.